Everything the editing commands need from an open project now lives inside the main window: whether editing is locked, whether a scan is running, whether an accepted translation is also used for repeated strings, and the logic that accepts a row together with its repetitions. The popup menus and other parts therefore take the whole main window only to reach this state. The project-level state and operations should be usable without the window, with the window only showing them. Behaviour and stored settings must not change, including the setting that propagates translations to repeated strings.

Today MainWindow owns the propagation setting: addMemoryActions reads "memory/propagateToRepetitions" from openProductSettings with a default of true, and a lambda on the action's toggled signal writes it back. propagatesToRepetitions() then reads the checked state of propagateAction_. acceptWithRepetitions, a template in an anonymous namespace behind two acceptRow overloads, picks the ASCII or Unicode table, collects the row plus repetitionsOf it when propagation is on, and runs one history().applyRows step. In that step it calls the accept callback and then propagateTranslation. Afterwards it puts a status line saying how many repetitions changed and how many did not fit. fillFromTranslationMemory checks the window's own editingLocked_ and scanRunning_ members.

The problem is that none of this is really about the window. The popup menus take a MainWindow& only to call editingLocked(), history(), project() and prompts(), and to use it as the parent of their menus and prompts. The editor pane and any later dialog would need the same. I am moving project state into a ProjectController that MainWindow receives in its constructor. In this file that means the propagation setting, the accept-with-repetitions step and the lock and scan flags. The window then asks controller_ for propagatesToRepetitions(), editingLocked() and scanRunning(). The action is initialised from the controller and connected straight to ProjectController::setPropagatesToRepetitions. kPropagateKey and rowsWithRepetitions leave this file, and so do the MainWindow declarations of propagatesToRepetitions and both acceptRow overloads. Callers that accepted rows through the window have to switch to the controller, and I still need to find them all. The same goes for editsInPane, which setEditsInPane now hands to the controller.

I could keep the QAction as the source of truth and have the controller query the window, but that brings back the dependency I am trying to remove. The controller should own the value and persist it, and the action only mirrors it. The controller has to keep the same key and the same default of true, or users lose their choice. The status message is harder: the controller is not a widget and cannot call statusBar(). I plan to have it report the propagation counts through a signal that the window shows on its status bar, with the same text and timeout. The separate hookup that clears the status bar on stepReplayed fits this, since after an undo the message no longer holds.

Several points must hold after the move. Propagation must stay inside the same applyRows call, so one undo reverts the accepted row and all its spread copies together. The rows passed to applyRows must still include the repetitions whenever propagation is on. No message should appear when nothing changed and nothing was refused. The "Propagate" action's toggled signal fires on setChecked, so initialising the action from the controller before connecting avoids a needless write.

Tests should check three things. Toggling the PropagateRepetitions action changes the controller's value and the stored setting, and a fresh controller reads it back, defaulting to on. Accepting a row with propagation on fills its untranslated repetitions in a single undoable step, and with propagation off only the row itself changes. fillFromTranslationMemory does nothing while the controller reports editing locked or a scan running. The popup menu's mark and note actions should work when built from a controller and an owner widget alone.